The source tree no longer matches what the project's formatter and include-ordering rules produce. Include blocks list headers out of alphabetical order, such as WaveformWindow before CHistogramDlg and CameraConnection before AcquisitionThread. Some long argument lists, brace-initialiser lists and constructor signatures are wrapped differently from how the formatter would lay them out. Any file someone touches now picks up unrelated whitespace noise, and a formatting check cannot pass. The goal is to bring the affected sources and tests back to the formatter's canonical output with no change in behaviour.

In this main-window test file, the include block puts "analysis/WaveformWindow.h" ahead of "analysis/CHistogramDlg.h". Sorted order has CHistogramDlg first. Several other places are also wrapped by hand. Two of them are the initializer lists of CLumivexDlg command constants in the enabled/disabled loops. Another is the brace-initialised Case entry for the guide found under the user's data folder. The formatter would wrap all of these differently. Nothing here is a bug. The file simply is not in formatter output, and the same drift probably shows up elsewhere whenever someone formats only what they edit.

The likely cause is that WaveformWindow.h was introduced under a different name, or was inserted by hand without re-sorting. I see the same pattern in the dialog source, the histogram and waveform tests, the live main window and the placement test. The lambda arguments to connect() in CLumivexDlg, the CLumivexDlg and CLumivexApp constructor signatures, and a few continuation indents have also drifted from the formatter's column-limit decisions.

I could hand-edit just the include order, but that leaves the wrapping inconsistent, and the next formatter run would produce a noisy churn anyway. I could also relax the formatter config to accept the current layout, but that means the tool changes to fit the code instead of the code following the agreed style. Running the formatter over the affected files and accepting its output as-is is the cleanest approach. It keeps this a pure whitespace-and-ordering change that reviewers can verify by re-running the tool.

There are a few points to watch. Reordering includes is only harmless if each header is self-contained. If CHistogramDlg.h or AcquisitionThread.h quietly relied on something pulled in by an include that used to precede it, moving it earlier could break compilation. A build of every touched translation unit has to confirm this. The repacked command lists must keep exactly the same elements. In the disabled loop these are kSettings, kFeatures, kZoomX8, kZoomX1_8, kAdjustWindowSize, kCallback, kWaveform, kHistogram, kSnapShot, kVideoCapture, kDeleteDrawing and kShowThumbnail. In the recording-flag test they are kZoomX8, kZoomX1_8, kAdjustWindowSize, kManageConnection, kWaveform, kHistogram, kVideoCapture and kSettings. Dropping one silently would weaken a test. The help-guide Case must still pair the English locale with the home-data guide path as both the candidate and the expected result.

No new test is needed because no behaviour changes. The existing suites (MainWindowTest, DeviceDlgTest, WindowPlacementTest and the waveform/histogram tests) should build and pass exactly as before. The real check is that a fresh formatter pass over these files produces no further changes. Wiring that check into CI, if it is not already there, would stop this from creeping back.